On Windows, nothing confirms that a window title set through the console, or a cursor hidden through it, actually reaches the terminal. A script that sets the title bar to "Cadrelle" and hides the cursor could silently lose either effect under the Windows build, and nobody would notice. We need coverage showing that both arrive at the terminal as set.

The Windows console fixture currently locates only cadrelle.exe under the directory named by CADRELLE_WINDOWS_BUILD, and skips when that variable is unset. Title and cursor visibility are console calls that a Lua script can drive directly. The cadrelle-run.exe runner in the same build directory probably executes such a script. Going through the runner lets me exercise those calls in isolation rather than through the full program's screens. So I am giving the fixture a second path, runner, built the same way as program.

The test writes a case.lua that sets the bar to 'Cadrelle', calls c.cur(0), writes 'x', then waits for a key. It starts the script under wine in a 25×80 PtySession and waits until line 0 shows "x". That wait matters because the title and cursor changes come before the text. It then pumps for first_read_settle_ms so any trailing escape sequences are drained before anything is asserted. It should pin down that terminal().title() equals "Cadrelle" and that cursor_visible() is false. Finally it sends a carriage return to satisfy a.key() and expects exit code 0 within run_limit_ms. That way a script which hangs or fails is not mistaken for a pass.